The logon benchmark works out its own median by sorting the timing vector in place and picking the middle element(s). The submit and load benchmarks instead use a shared median helper. The benchmarks should compute and report median, min and max the same way, so their numbers stay comparable and the logic lives in one place.

Right now wmain sorts `times`, takes the middle element or the mean of the two middle elements depending on whether `count` is odd, and reads min and max from `times.front()` and `times.back()`. That only works because of the sort. The submit benchmark already calls `Median` and uses `std::min_element`/`std::max_element`. I'd rather call `Median(times)` here too than keep a second hand-written copy of the even/odd rule.

Once the explicit sort is gone, `front()` and `back()` no longer give the extremes. So min and max have to come from `min_element` and `max_element`, matching the other benchmark. An empty vector would break any of these, and it breaks the current code too. I should check that `count` is always positive here. I also need to confirm `Median` and `<algorithm>` are reachable from this file. It's probably worth checking whether `Median` takes its argument by value or copies it internally before sorting. A quick test would compare the printed median, min and max on odd and even sample counts against the old output.